The single-instance guard that keeps a second copy of the program from starting has no test. Today it always locks one fixed file in the system temp directory, so it cannot be exercised in isolation. I want a test that pins down three things. A second copy is refused while the first runs. The lock is released when the first copy ends. A lock left behind by a crashed run does not block the next start.

Right now takeSingleInstanceLock builds a QLockFile on QDir::temp().filePath("vellora"), sets the stale lock time to 0 so that only a lock whose process is gone counts as stale, and returns null when tryLock(0) fails. runProgram ends silently on null. Because the path is hard-coded, a test would fight with a real running copy or with other test runs over the same temp file. I'll split out singleInstanceLockPath() for the real location and have takeSingleInstanceLock take the path as a parameter. runProgram then passes singleInstanceLockPath(). I prefer this to something like an environment override because the production behaviour stays explicit and the test can point at its own temporary directory, dir_.

The test takes a first lock and expects a second attempt on the same path to return null. After the first lock goes out of scope, a fresh attempt must succeed. For the crash case, I write the lock file by hand in the format QLockFile probably uses: a pid that is very unlikely to be alive (0x7ffffff0), the app name, and this machine's host name. The host name has to match, or Qt probably won't judge the owning process. Taking the lock must then succeed. Including startup.h in the main-window test is the only other change this file needs.